The open benchmark compares opening a 13-step datasheet from a step table of 935,000 steps against opening it from one of 85,000, and it must stay at or below 1.3. Today each timed sample is a single open, which lasts only a few milliseconds, and the ratio comes from one run of alternating rounds. That makes the ratio noisy, so the check can pass or fail by chance rather than because of a real regression. The ratio should be steady enough to trust against its target, and the per-open times it reports should stay comparable to what it reports now.

BM_OpenLargeOverSmall currently times one loadByKey per sample. It runs kRounds alternating rounds of small and large, and the benchmark is registered with a single iteration. It reports the ratio of the two medians and each median in milliseconds. The assign benchmark already uses its own kAssignRounds, so this file has a precedent for giving one benchmark its own round count instead of the shared kRounds.

The trouble is the size of each sample. An open takes a few milliseconds, so timer granularity, a cache miss or a scheduler hiccup is a large share of any one timing. The ratio is built from two such medians and is then compared against 1.3 with little headroom. One alternation of seven rounds is not enough to steady it.

I want to steady it at three levels. First, each timing should cover several opens, accumulated inside the lambda; I'll use five. The data-dependent work then outweighs the fixed noise. Second, the open benchmark gets its own round count of nine, like the assign case gets its own. Third, the whole measurement repeats five times through Google Benchmark's Repetitions, with ReportAggregatesOnly, so the median aggregate of the ratio counter is what gets read. The other benchmark files in this set follow the same pattern of several operations per timing and medians of rounds, so this keeps them consistent. One concern is that the exit-code check compares a ratio looked up by the benchmark name "OpenLargeOverSmall/<engine>". With aggregates only, the reported runs carry suffixes such as _median, so that lookup probably needs a look to make sure it reads the median aggregate. Raising the iteration count would be the wrong lever, because the manual time and counters are set per iteration over one alternation.

Summing the opens changes what the medians mean, so small_ms and large_ms are divided by the opens per timing to stay per-open figures. The ratio itself is unaffected, since both sides have the same number of opens. The 13-row check must run on every open, not only the last, so I fold each result into ok inside the loop. Each loop pass builds its own LoadResult, and no caching between opens should hide the work; whether DatasheetStore caches across instances is worth a glance, though a new store is made each time. The header comment gets a note on the timing scheme.

To verify, the benchmark should still report the error when the datasheet does not load with 13 steps. Across several runs it should give a ratio whose spread is clearly narrower than before, and the target should still be checked at 1.3.